The tool's output reader cannot read back what a --census run writes. A census output holds rows of counts per bound rather than cubes. In CSV it uses its own header, and in JSON each row is an object of its own. Today the reader treats these lines as ordinary cube lines, so it reports them as problems or misreads them. Checking or merging census outputs therefore fails. The reader should recognise census rows in text, JSON and CSV and pass each one on with its place in the input. It should flag a CSV row that appears without the census header.

Right now the reader sends every non-comment line by `*format_` to the text parser, to `JsonLine` or to the CSV path. A census output's rows fit none of these. Its JSON rows begin with `{"bound"` and are not cube records. Its CSV rows sit under `kCensusCsvHeader` and not under a cube layout. Its text rows are not cube text. The reader needs to know, from the identity record, that the run is a census run. It then needs to intercept the row lines before the format switch. I'll keep `census_`, set from `identity->census` in both the comment-identity path and the JSON-identity path. In the comment path I'll also reset a `censusHeader_` flag, because a new run starts fresh. Then a single `CensusLine` check runs before the switch. It returns false only for JSON lines that don't start with `{"bound"`, so the identity and completion objects still reach `JsonLine`.

For CSV, the header line is either consumed and reported through `sink_.OnHeader(offset_)`, or, when no header has been seen yet, the line is flagged as a row missing its header. Every other line goes through `ParseCensusRow`, which is strict, and is handed on as a `CensusRecord` through a new `OnCensusRow` callback on the sink. That callback defaults to doing nothing, so other sinks need no edits. A line that doesn't parse becomes a "not a census row" problem. The reader doesn't try to check that the counts add up; that job probably belongs to whatever judges the record stream, using `CensusRowFault` and `CensusCompletionFault`.

One edge case needs a look. The CSV completion line probably comes after the rows as a comment, so it should never reach `CensusLine`. I should confirm that comments are handled before this check. Tests should read back what the writer produces in all three formats and get the same rows. They should also cover a CSV row before its header, a malformed row, and a JSON output whose completion object is still recognised.